Validation databases are getting an audit trail, and two file-level operations cannot be recorded in it properly today. A backup copies the file, but nothing can be written into both the original and the copy so that the copy is exactly the database as it stands when the backup entry is written. A password change rewrites the file, but there is no way to record the change inside the new file before it replaces the old one. Both must be all-or-nothing: a failure must leave neither a copy nor an entry. Reading rows with their values exactly as stored is also needed.

Today BackupTo is const and copies straight from Connection(). It refuses an existing path, clears any abandoned temporaries, builds the copy under a temporary name with one sqlite3_backup step, switches the copy to journal_mode DELETE, syncs it, moves it into place and syncs the directory. On any exception it removes the temporary file set. SetDatabasePassword exports the database into a temporary file under the new key with sqlcipher_export, commits, detaches, copies the old file's mode and swaps the new file in. Neither operation lets a caller write into the files involved, so an audit entry can only be added afterwards, as a separate step that may fail or disagree with the copy.

For the backup, the entry has to go into the source and the copy, and the copy must be the source as it is when the entry is written. That means taking the write lock before copying, so other writers wait for the whole backup. The catch, as I understand the engine, is that it will not copy from a connection that is itself writing. So when a record is wanted and the database is not open exclusively, I take a CKXTransaction on this connection and open a second connection on the same file, with the same key and query_only set. It sees the last commit, which is the state the lock freezes, and it becomes the backup source. In exclusive mode no second connection can open the file, so I copy from the main connection first and start the transaction only after the copy. That is still consistent, because nothing else can write. The reader is closed straight after the copy step to drop its read lock.

The record callback then runs once, with both databases. It runs inside the source transaction and a transaction on the copy, and the copy uses synchronous=FULL. The copy's transaction commits before the move. The source transaction commits only after the file is in place and the directory has been synced. If anything throws after the move, including that final commit, the placed file has to be removed as well as the temporary, so that no copy outlives its missing source entry. I track this with a flag that is set once the move succeeds.

I keep the existing const BackupTo with its behaviour unchanged. It forwards to a private Backup with a null record, so it takes no transaction and copies from the main connection as before. Taking a write lock cannot be const, so the recording overload is non-const, and the shared body needs a const_cast from the old one.

For the password change, after the export I reopen the temporary file under the new password with synchronous=FULL, and run the record callback in a transaction there before the mode copy and the swap. The entry then exists only in the new file. A failure in the callback should leave the old file in place, but I still need to check that the existing cleanup removes the temporary on that path. The old two-argument overload forwards an empty function.

The trail will probably hash or compare stored rows, so I also need a read helper, ForEachRow, that binds parameters and hands over column names and values as a variant of NULL, integer, real or text. It depends on Statement offering ColumnCount, ColumnName and ColumnValue, which I still need to check. Tests should cover these cases. The entry appears in both files, and the copy holds no write made after the lock. A throwing callback leaves no file at the path and no entry in the source. Exclusive mode works. A rekey entry appears only under the new password, and a failed rekey leaves the old password working. ForEachRow returns NULL, integer, real and text values unchanged.